When an unrecognised double-dash option is followed by another word, the lesson-argument scan treats that word as the lesson to open. A mistyped option can then open or export the wrong file instead of being refused. An unknown option should mean that no lesson is taken, so the usual usage error is what the user sees. The usage text should also show that a lesson can be given with --run N, with or without --language and --export.

Today takeLessonArguments walks the arguments. For anything starting with "--", it skips the next word only when takesValue says the option takes one and there is no '='. Otherwise it moves on, and the first bare word becomes the lesson. For an option it does not know, it cannot tell whether the next word is that option's value, so "--typo foo" makes "foo" the lesson. I plan to strip any "=value" to get the option's name, and stop the scan as soon as the name is neither a value-taking option nor a known flag. That returns no lesson, and parseCommandLine can refuse the option as it does now. Trying to guess whether the next word looks like a value would be fragile. Stopping keeps the outcome plain: no lesson, and an error about the option.

To tell "known" from "unknown", I need a list of flags that take no value: --linear, --quadratic, --quiet, --markers, --help and --version. The list has to match what the parser accepts, and I still need to check that against parseCommandLine. A flag missing from the list would quietly stop lesson detection. Tests should pin down that an unknown option (with or without '=') before a lesson gives nullopt, that a known flag or "--run=2" still lets the lesson through, and that a value-taking option still has its value skipped. The usage text also changes: the second line now shows an optional --language and --export before LEKTION [--run N], since the window probably now honours --run as well.